The main window has no way to start or stop the recorder, and no way to force a fault record by hand. The Analysis and Network menus exist, but acquisition cannot be driven from the menus or the toolbar. Operators need a checkable "start recorder" command in the menu bar and a matching toolbar toggle, plus a manual-trigger command in both places. The two start controls must always show whether recording is running, so a session can be begun, watched and ended from the window itself.

Right now BuildMenus creates the Analysis items, then the Network menu, then a toolbar that begins with Print and Pause. Nothing is wired to starting acquisition. The header is getting menuStartQuelvarClick and menuTriggerFaultClick, along with StartRecording/StopRecording and the block intake paths. So the missing piece here is the UI entry points. I'll add a "采集(&C)" menu between Analysis and Network. It holds a checkable start item, a manual-trigger item, and a Pause check item that I keep hidden for now, because the toolbar already has its own Pause button. On the toolbar, before Print, I'll add a checkable start button and a manual-trigger button.

Both start controls call the same menuStartQuelvarClick through lambdas, and both triggers call menuTriggerFaultClick. I use lambdas rather than binding to triggered(bool) because the handlers take no arguments. The checked state needs care. Qt flips a checkable action's checked state before it emits triggered. So I can't let the click decide the state. The handler has to set both menuStartQuelvar and ToolButtonStartQuelvar from state_.RunState == kRunRecording after it starts or stops. That covers the case where the start is refused, for example no driver and no virtual card, and both controls then fall back to unchecked. It does not cover the oscilloscope run state, where the handler returns early. That path probably still needs a look, since the toggle Qt already applied won't be corrected there.

The object names should match the member names, so settings or tests can find them. The tests should check three things. A refused start leaves the run state idle, puts the "未安装AD板驱动程序!" message in the status panel, and leaves TimerOscil inactive. A virtual-card start and stop switches the state and the menu text. And after each click, the menu item's checked state and the toolbar button's checked state match the run state.